Several source and test files are not in the shape the project's formatter produces. Some lines run well past the column limit, including an inline `link()` helper in the network-drive test, long `EXPECT_EQ`/`ASSERT_TRUE` calls, and initializer lists. In a couple of files the `core/` includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The network-drive test is correct as it stands. The `NetDriveTest` fixture's `link()` helper is a one-liner that builds `drives/` plus the letter. The long `MapNetDrive` call that turns `share()` into a backslash UNC path, the range-for over three stored drive paths, the "server/nothing" mapping check and the second `AddNetConnection` call all do what they should. They just sit on lines longer than the configured width. The same holds in the startup test, the post-code lookup and the staff editor test. There the trailing comments on the `FolderCase` fields are also over-aligned, and `core/messages.h` is included before `core/database.h`. The formatter wants those two swapped.

The cause is simply that these files were written or edited without running the formatter. The wrapping the formatter expects points to a column limit of about 100, and the re-wrapped lines here all fit under it. I'm not going to change any logic. The goal is that running the formatter over the tree becomes a no-op for these files. So I'll take its output as it is rather than hand-wrap lines in a style I like better. Hand-wrapping would just be undone the next time someone formats. The same goes for the include order. Sorting `core/database.h` ahead of `core/messages.h` is what the formatter's include sorting does, and these headers should not depend on being included in a particular order.

Some edge cases need care. Breaking a brace-enclosed initializer list inside a range-for header changes nothing about the loop's element type. The three stored paths stay the same `QStringLiteral` values. In `kFolderCases`, wrapping a row across two lines leaves the field order and values untouched, including the trailing "H:". The conditional `MsgInfo` in `searchFromWindow` becomes a braceless `if` body on its own line. That is still a single statement, so control flow is the same. The ternary in `takeRow` and the constructor initializer for `m_fastFind` only gain line breaks. Korean string literals and the `kNul` concatenation have to stay byte-for-byte identical.

Nothing else in the build needs to change. No signatures, headers or test names are affected, so the other translation units are fine. Other files may still need the same treatment, and a full formatter pass over the tree is worth a look to catch them together rather than piecemeal.

For verification, the existing tests are the check. `FreeLettersStartAtHAndStoredDrivePathsResolveThroughTheLink`, `MappingFailsForAMissingShareABusyLetterOrNoFreeLetter`, the parameterised `StartupFolderTest` cases and the staff editor test should all pass exactly as before. Running the formatter again over these files should leave them unchanged. That second run is what pins down the goal.